When a file is being written to while it is hashed, the checksum that gets recorded can mix old and new content. That checksum matches no version of the file that ever existed, and it is stored as if it had been checked. Files that change under the read should be re-read until a clean read succeeds. If the file keeps changing every time, it should be reported as changed while being read and keep its old line, instead of getting a checksum that cannot be trusted.

Today DigestFileToHex opens the file and records Size() as it was at open time, if asked. It then digests whatever DigestToHex reads until Read returns 0. Nothing checks whether the file was modified during that loop, so a growing or rewritten file yields a digest of torn content. The caller treats it as kOk, and the only failures it can tell apart are kNotFound and kFailed. The reported size is the size at open, not the number of bytes actually hashed.

I'll have DigestToHex count the bytes it feeds the engine. After the read, I'll ask the file whether it held still: its size at open must equal the bytes read (or be unknown, -1), and a new InputFile::Unchanged must confirm that size, mtime and ctime are unchanged. Unchanged defaults to true, so backends that can't answer keep working. DigestFileToHex retries by reopening, up to a small fixed number of attempts. If every attempt fails the check, it returns a new IoStatus::kChanged. The out parameter becomes the length actually digested, set to -1 on any failure, and hex is cleared between attempts.

Treating -1 size as "don't compare" matters for /proc and /sys, whose reported sizes aren't the content size. The caller in COrvane needs a kChanged branch that prints an error and keeps the input rows, just as kFailed does. Any other switch on IoStatus probably needs a look. Tests should cover a fake file that changes on the first read and then settles (expect kOk on retry), one that changes every time (expect kChanged and empty hex), and an unknown-size file read cleanly.